Each grid test fixture sets up its own form the same way: it creates a parent form, sizes it, wires up simulated input, and works out a cell's centre in form coordinates by hand before clicking there. The DB grid tests repeat this, and so do the title-sort and filter-grid fixtures. That is repeated boilerplate, and the fixtures have drifted apart: some hold the form as a smart pointer, others as a raw pointer. I want the DB grid tests to use the same shared form-and-input support as the other fixtures, so all grid tests build and click through the form one way.

Right now DBGridTest owns its form as a std::unique_ptr<TForm> and builds a TInput on it. Its constructor sizes the form to 800 by 600 and then creates the table, data source and grid. Each of these takes Form.get() as owner, and the grid also takes it as parent. CellCentre reads Grid->CellRect, averages the edges and maps the result through ClientToForm. The tests then click with Input.Click(P.X, P.Y), passing {ssCtrl} when a modifier is needed. The title-sort fixture and the filter-grid fixtures hold the same code almost word for word. The filter-grid one keeps Form as a raw pointer plus a separate owner, and it already has its own MoveTo and ClickAt wrappers.

I am moving all of this into one base, testing_support::TestForm, and each fixture will inherit it next to ::testing::Test. The base owns the form, sizes it from its constructor arguments, and exposes Form as a raw pointer with FormOwner holding it, the way the filter-grid fixture already does. It also exposes Input, CentreOf(control, rect) and ClickAt/MoveTo taking a TPoint plus an optional shift state. I am choosing a base class over a free helper function because the form and the input object are state that every fixture needs, and inheritance keeps the test bodies reading Form, Input and ClickAt with no extra qualifiers. I am also not copying the filter-grid wrappers into each fixture, because that would leave the duplication in place.

For DBGridTest the constructor becomes TestForm(800, 600), Db(Schema), and the explicit SetBounds call goes away. Every Form.get() becomes Form. CellCentre becomes a one-liner over CentreOf. The Click calls become ClickAt(point) or ClickAt(point, {ssCtrl}). The test that checks a press on one title and a release on another still calls Input.MouseDown and Input.MouseUp directly, so the base has to keep Input reachable and not hide it behind the click helpers. The TQuery that the cells test creates also needs its owner changed to Form.

Lifetime order is the edge case I need to think through. Before this change Form was declared after Db, so the form and everything it owns, including the table, was destroyed before the temp database. Once the form lives in a base class, it is built before Db and destroyed after it. I need to check whether DBGridTest has a destructor or teardown that closes the table first, and whether a TTable outliving its TempDatabase file causes any trouble. The title-sort fixture deals with this by resetting FormOwner before Db in TearDown, and I may need to do the same here. The constructor order itself is fine: the form exists before the body creates components on it, and Db is ready before the table is pointed at its path.

The other fixtures change in the same way. TitleSortFixture gains a constructor passing 1000 by 900 and its ClickTitle uses CentreOf and ClickAt. The filter-grid fixtures drop their own wrappers and pick up shared ItemsOf and ErrorOf helpers along the way. I will also check for any remaining Form.get() calls or direct uses of the removed members in these files.

The tests themselves stay the same and should pin down the same behaviour. A click on cell (2,3) moves the dataset to Id 3 and sets Row 3, Col 2. A title click fires for Name, and for Born with Ctrl held. A drag from one title to another, a click on the corner cell, and a click on a record fire nothing more, and the last click leaves Id at 2. If these still pass, the shared centre calculation and click path match the hand-written ones.